The Run structure no longer keeps an owned file for the listing. The listing now goes through a replacing output, so the codegen test harness no longer builds. The harness still needs a temporary listing stream that it owns and that outlives each test, so the codegen tests compile and run as before.

Today the harness constructor gives the run a listing through the run itself. It resets run.list_owner to a std::tmpfile() and points run.list_file at that owner. The Run struct is changing: list_owner goes away, and the listing is held by list_output, a toolchain::ReplacingOutput. list_file stays a plain FILE pointer, documented as either the standard output or list_output's stream. Setting up a ReplacingOutput in a test would probably mean a real destination path and a commit step, and the harness only needs a scratch stream.

So I let the harness own the temporary file itself, as an OwnedFile member declared next to console and before run, and set run.list_file to it in the constructor. The member is declared before run, so it is destroyed after run, and the pointer the run holds never outlives the file. I should check that OwnedFile still exists and closes its stream on destruction. The codegen tests that read listing output should keep passing unchanged.